The converter window offers only the output format (as radio buttons), author and encoding. LRC output cannot be set to a plain style, lyrics cannot be shifted in time, and Chinese conversion cannot be chosen. Users need these options. They should be remembered across sessions, and each should be usable only when the chosen format takes it.

The view interface ConverterView is what the controller talks through. Its Field enum names the texts the controller keeps (SourceDir, TargetDir, Author, Elapsed). Options reach the window only as a whole DialogOptions through GetOptions/SetOptions. Nothing lets the controller say which option controls apply to the current format. The time shift is free text the user types, so I make it a Field like Author and let the controller parse and check it. Kept values such as "12x" or out-of-range numbers should fall back to "0".

Enabling is a separate concern from the values, so I add an EnableOptions call that takes an OptionStates. Folding the states into SetOptions would be the other choice, but I keep them apart. The controller can then recompute the states whenever the format changes. Both the Windows and Qt dialogs need the new Shift control and an EnableOptions implementation, and the test fake records what it is given. Tests should pin down, for each format, which controls are enabled and what shift and style the run request takes, including whitespace around the shift and a shift refused only where it applies.